The test watchdog's helper that dumps every thread's stack through gdb is declared in the watchdog header, so it looks like public test-support API. Only the watchdog uses it when a test hangs. It should become a private detail of the watchdog's implementation, so the header exposes nothing but the watchdog itself and other code cannot start relying on the helper.

Today qtnPrintThreadStacks is declared in the header next to TqtnTestWatchdog, with a comment saying it writes the stacks of all threads to standard error through gdb -p, bounded in time, and returns false when gdb could not run. It is defined in namespace qtn::test with external linkage. Its one caller here is TqtnTestWatchdog::Watch, which prints "(gdb could not show them)" when it returns false. Nothing about its contract calls for it to be exported, so I'll give it internal linkage. I prefer an anonymous namespace inside qtn::test over marking it static, because it fits a C++ file better. The name becomes PrintThreadStacks: the qtn prefix only matters for an exported symbol. The doc comment moves out of the header to sit above the definition.

I still need to search the project for other callers of qtnPrintThreadStacks, because any of them would stop linking. The body stays the same: the prctl PR_SET_PTRACER call, the fork and waitpid, and the false result. So behaviour does not change, and the existing hang test should pass as it does now.